The LongSleepsPollInPieces test in the thread tests does not compile on some of the compilers and language modes we support. Its lambda refers to a structured binding from the loop. The test should build everywhere and keep checking the same sleep-splitting behaviour.

The loop in LongSleepsPollInPieces unpacks each pair into `milliseconds` and `limit` with a structured binding. It then passes a lambda capturing by `[&]` to `messageOf<Thread::Exception>`, and that lambda names `milliseconds`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes. So the body fails to compile there, even though the behaviour it checks is fine. The other uses of `milliseconds` and `limit` happen outside the lambda: the `EXPECT_EQ` on `OstrelFault::lastPollTimeout()` and the streamed message. Those are not a problem.

I could drop the structured binding and use `.first` and `.second`, or copy the value into a named local before the lambda. The smallest change is an init-capture that copies the value, `[ms = milliseconds]`, with `Thread::sleep(ms)` inside. `milliseconds` is an unsigned long, so the copy is trivial, and the value passed to `Thread::sleep` stays the same. The three cases and their expected poll limits stay the same, along with the ENOMEM fault injection and the expected "Cannot sleep" message. The other tests in this file probably deserve a look for the same pattern.